Rebuilding the index first lists every note file, and for a folder of around a million notes that listing is held the whole time the rebuild writes its rows. It is a plain string list, which costs a great deal of memory. The rebuild should hold a more compact listing, with the same files in the same order.

Today `listNoteFiles` walks each of `noteSubfolders()`. For each folder it collects the ".md" names into a temporary list, sorts them, and then appends `relPath(sub, name)` to a `QStringList`. `rebuildIndex` keeps that list through `_loadNoteFiles` and `NoteBatchReader`. I'll add `listNoteFileList` returning a compact `NoteFileList`, and keep `listNoteFiles` as its `toStringList()` so other callers don't change. The rebuild, `_loadNoteFiles` and `NoteBatchReader` will take the compact list and move it along instead of copying it.

I'll drop the temporary name list. Each folder's paths get appended straight away and then sorted in place from that folder's first index. All paths in one folder share its prefix, so sorting whole paths matches sorting names. The sort must still be plain code-unit order: "Zed" before "a", "a-1.md" before "a.md", "été" after "b". A test should pin this down across the root and trash folders, and check that both listings are equal.